The test support header builds `$STP` frames by hand: latitude at 4, longitude at 8, zeros, then a sum. That layout can drift from the frame builder the program itself uses, so tests should build the frame through that shared builder. The `hex` helper also only splits on non-hex characters, so a compact dump like `575757` reads as one truncated byte. It should take a run of byte pairs, spaced or not. The recording sink's many two-statement overrides fill most of the header and should be shorter to read.

The header's `stpFrame` writes its own frame. It starts with "$STP", appends the latitude and longitude as f32, and pads with zeros to 98 bytes (the `99 - 1 - b.size()` expression). It then patches the requested bytes and appends the checksum with `withSum`. That puts a second copy of the frame layout in the test code. If the program's builder changes the position of a field or the length, these tests would keep producing frames the program never makes. I want tests and program to share one definition. The header's opening comment already ties these helpers to the program's frame builders, so the fix is to include the shared STP record support and build the frame with `stpRecord(latitude, longitude)`. I then apply the caller's byte overrides and seal it with `sealStp` before copying it out into `Bytes`.

The order matters. The overrides must go in before sealing so the sum covers them, which keeps the "good sum" promise in the comment. The old code had the same order because `withSum` ran last. One change: in the old code an override at index 98 or beyond was out of range of the 98-byte buffer. In the new code the record probably already holds the sum slot, so such an override would just be overwritten by sealing. I still need to check the exact size of `StpBytes` and that `sealStp` writes the sum where the decoder reads it. The telemetry test now checks `r.bytes()[98]` against the frame, which suggests the record keeps that byte.

The `hex` helper builds a value from a run of hex digits of any length and cuts it to a byte at each separator. That works for "57 57 57" but quietly gives one wrong byte for "575757". I will have it read strictly pairs of adjacent hex digits and step past both digits of each pair. Then spaced and unspaced dumps give the same bytes. The edge cases change: a lone digit between separators is now dropped instead of read as a small value, and the last digit of an odd-length run is dropped too. The existing call sites write two-digit bytes such as "B0 04" and "0C", so they should be unaffected. I cast each char to unsigned char before `std::isxdigit` to avoid undefined behaviour on high-bit chars. That needs `<cctype>`. Parsing each pair with `std::stoul` on a two-character substring is fine in a test helper.

Some alternatives don't fit. Keeping the hand-built frame and adding a layout assertion would still leave two definitions. Making `hex` reject odd input would break readable call sites that mix in separators for no benefit.

Most of the `CRecordingSink` overrides push an event string and store the typed value. Writing each one on one line changes nothing about what is recorded or the order of events. It only makes the list of callbacks easy to scan against the sink interface. `onOpaqueFrame` and `onDropped` were already single lines.

Other test files are moving to these helpers. The uplink frame tests are being rewritten around written-out bytes, and the telemetry record test around a field table. Those tests should confirm that `hex` on a spaced dump and on the same dump without spaces gives equal bytes. They should also confirm that a frame from `stpFrame` decodes back to the given latitude and longitude with overrides in place, and that its sum is accepted after overrides are applied.